The print-offset code repeats the same step again and again: after each multiplication or addition it checks that the single-precision result is still finite and, if not, reports an overflow for the left-right or up-down box. The check appears once after each parse and once after every computed coordinate, so the code is hard to read and easy to get out of step. I want one consistent rule for "this result overflowed the box". The messages users see must stay the same, with the same box named and the left-right box still reported first.

Right now `readBox` wraps `textToSingle` and turns a non-finite parsed value into `NumberError::Overflow`. Then `ComputeLetterOffset`, `PlaceText` and `PlaceMark` each check the finiteness of every coordinate they compute. Every check does the same thing: build `boxFailure(box, NumberError::Overflow)` into `*error` and return false. That makes six nearly identical blocks, each naming a box by hand, and one mistake in a box name would go unnoticed.

I will fold that into one small static helper. It takes the value, the box and the error pointer, fills in the overflow message when the value is not finite, and returns false in that case. A short comment will say what the rule means: a product or sum beyond the single-precision range counts as overflow of that box. The callers then become one-line conditions. `ComputeLetterOffset` computes both twip values and returns the two checks joined with `&&`. `PlaceText` and `PlaceMark` compute x and y and test both in one `||` condition. Short-circuiting keeps the old order, so the left-right box is still checked and reported first, and the up-down message only appears when left-right is fine. The one visible difference is that the second value now gets computed even when the first overflowed. The function still returns false, so nothing downstream should rely on that value. I should still confirm that no caller reads `JyougeTwip` after a failed `ComputeLetterOffset`.

I am also dropping `readBox` and calling `textToSingle` directly in `ReadPrintOffset`. My understanding is that `textToSingle` already reports out-of-range text as an error, which would make the extra finiteness check after parsing redundant. I still need to confirm that against its implementation. If it can return `None` with an infinite or NaN value, that value no longer fails at read time. It would fail at the next step instead: `ComputeLetterOffset` multiplies `SayuuZure` and `JyougeZure`, and `PlaceMark` uses them directly. Both now check finiteness, and a NaN fails the check too. The error would then come from a later call, but it would carry the same box and the same overflow text. I am choosing this over keeping `readBox` as a second, parse-specific variant so that the file has a single notion of overflow.

The arithmetic itself stays as it is: the float multiply in `ComputeLetterOffset`, the float sum for x in `PlaceText`, and the double-precision sums rounded to float for y in `PlaceText` and in `PlaceMark`. Only the guarding changes. `MaruHankei`'s radius was never checked and still is not. Touching that belongs to a separate decision.

A test should check that a left-right offset large enough to overflow after scaling gives the left-right overflow message, and that the same holds for the up-down box. When both boxes overflow, it should check that the left-right message wins. For `PlaceText` and `PlaceMark`, a design coordinate that pushes the sum past the float range should be rejected for the right box. Ordinary offsets should still produce the same positions as before. If `textToSingle` can accept "inf" or "nan", the test should show where that input is now rejected.